When the FTP server presents a different key than the one recorded for it, a sync run ends with only a fixed status text. Users cannot tell why the connection failed, and they have no way to accept a legitimately changed key. Wanted: runs report the actual connection failure and any key change. Accepting a new key should be possible from the command line, or once through the settings file's [ftp_pins] section.

Today RunConfig carries the sync interval and timeouts but nothing about server keys. RunResult holds only an outcome and a message, so whatever the network layer knew about a failure is lost by the time the CLI or a notification sees it. Replacing the message with error details would break callers that rely on it as status text. Instead I keep the message fixed and add a NetError cause next to it. I also add an optional PinChange, so callers can tell that the key differed whether or not it was accepted. I am assuming NetError and PinChange already come from the networking side; that still needs checking against the included headers.

For accepting a key there are two paths. A RunConfig flag, acceptNewCertificate, covers the CLI. The settings file's accept_new_certificate entry under [ftp_pins] is meant to act only once. So tsync needs SetUpServerPins to hand the session the recorded keys, taken from the settings file when haveSettings_ is true and otherwise kept in memory only. It also needs ConsumeAcceptedKey, which after a successful login turns the one-time switch off, with acceptKeyFromSettings_ remembering where the acceptance came from. Edge cases: without settings, nothing is written back; a failed login must leave the switch on. Tests should pin down that a mismatched key without acceptance sets cause and keyChange, and that an accepted key from settings is recorded and clears the switch only after login.